The inference code for a Boulevard EBM still treats each stage as a kernel ridge regression, with a ridge factor that is either exact or Nystrom. A stage is really a fixed linear smoother built from a backfitting cycle over its terms. The cell-weight header still describes the old ridge model and its Nystrom cost rules. These comments and cost estimates should match the new stage solve, so that the choice between a basis and per-cell solves stays correct.

Right now the header says that u(c) is (K_g + rho I)^-1 k_c, carried through the first stage. basis_pays takes the TermWeights so it can check nystrom_sums_apply. It then reads the NystromFactor's rank and prices a later stage's basis at m/2 + m²/(8r) solves, or at 1 for a first stage. Once the stage's exact contraction over its terms does every solve, whatever the row count, there is no Nystrom factor left to consult. The landmarks and seed arguments remain in EbmInference::fit, but they go unused. Each basis vector then costs one solve, the same as a cell does.

So basis_pays reduces to cells >= basis.size() and takes only the basis. I drop the term parameter rather than keep it unused, which means every caller probably needs a look. I rewrite the header to say that u(c) comes from the term's centred column through the terms before it, then the stage's solve, and, for a later stage's term, the first stage. I point to ebm_stage.hpp for the details. The tie case is unchanged: equal counts still favour the basis. The cell-weight test drops its exact-versus-Nystrom loop and passes landmarks 0. It must still show that both bases match one solve per cell to within 1e-9 relative, for every term.